Every call into the scanner's main step runs several separate checks on optind before any work begins, even in the common case where optind already points inside the argument vector. I want that usual call to cost a single range test, with the same results for optind of 0, past the end or negative.

Today the step restarts scanning when optind is 0. It then clamps count_ to null_at_ and returns consumeNothing if s_.finished_ is set or if optind, compared as unsigned, exceeds count_. That comparison already sends negative indices to consumeNothing. The common call, with optind between 1 and the clamped end, still pays for the zero test, the clamp and the bounds test every time. I plan to compute end as the minimum of count_ and null_at_ once. A single unsigned test, optind minus 1 below end, covers 1 through end inclusive, which is exactly the old accepted range. Only when that test fails do I check for 0 to call start(). Any other value, whether negative or past end, goes straight to consumeNothing. The finished_ test stays where it is.

There is one subtle point. The old code clamped count_ after start(), and the new code does not. I need to confirm that start() leaves count_ within null_at_, or add that clamp on that branch. An out-of-range optind also no longer rewrites count_. Tests should pin optind at 0, 1, end, end+1 and -1, and should cover a vector with a null entry before count_.